The print dialog turns away images the viewer displays without trouble. A panorama 33,000 pixels wide, or a picture above 64 megapixels, gets "Das Bild konnte nicht für den Druck vorbereitet werden." before the dialog even opens, even when the user only wants a small selection of it. The dialog should accept anything the viewer can show. Only the source rectangle actually being printed should be held to the job's own limit.

The same tests should also pin down that:
- a selection prints exactly its own pixels,
- multi-page sources print each page on its own sheet in its own proportions,
- an unrenderable page fails the job cleanly.

Today `print_open_dialog` clones the image and sizes it with `image_get_size_checked`. That check probably applies the common limit meant for images the system itself produces, not the viewer's limit. The viewer accepts up to 65,535 pixels a side and 512 megapixels. The job can prepare at most 64 megapixels, but it only ever needs the printed source rectangle, which is the whole image or just the selection. So the dialog is rejecting on the wrong quantity.

I'd rather not loosen the shared checked-size helper, because other callers rely on it. Instead I'll give the dialog its own small size query that reads width and height and accepts them if `image_viewer_size_ok` does. The job already refuses oversized source rectangles: its "9000 x 8000 selection" failure case exercises that. Letting the dialog through therefore doesn't move the real limit. It only stops duplicating it too early.

The dialog tests currently always open the dialog with no selection, one page, no callback and no page sizes. I'll bundle those arguments into a defaulted struct passed to `run_dialog`, so every existing test keeps calling it unchanged. New tests can then supply:
- a selection rectangle,
- a page count,
- a render callback with its context,
- per-page sizes; the "own sizes" flag is derived from whether sizes are given.

To check printed output I need pixel reads and mm-to-device conversion that the job tests already have. Those helpers hard-code 50 dpi and the 8-pixel offsets. I'll move them onto `StandIn`, based on `measured()`, so both test files share them and they respect orientation. I'll also add a colour-closeness helper allowing 8 per channel.

For the size cases, two images:
- A 33,000 × 2 image with four coloured quadrants, printed whole. It is within the viewer limit and 66,000 pixels, so well under the job's cap.
- An 8001 × 8001 bitmap, which is 64,016,001 pixels, just above 64 megapixels. Kept at one bit per pixel it needs about 8 MB. It has a 16 × 8 selection whose left half uses the other palette entry.

I'll print both with "Auf Seite strecken" and smoothing off, so each source pixel becomes a clean block. Sampling cell centres then avoids the edges. A 4 × 3 selection of a 40 × 30 image with a unique colour per pixel additionally proves order and exact extent: no off-by-one at the selection's right or bottom edge.

For multi-page sources, three pages of different shapes in fit mode should give three sheets. The callback should be asked for pages 1 and 2 only, since page 0 is the image handed in. Each sheet should carry only its own colour, in a bounding box whose aspect ratio matches within 3%.

For the failure path, I'll use three 100-pixel pages in original-size mode, which share one sheet, with page 1 unrenderable. The expected outcome:
- the callback is asked only for page 1;
- the error box names step `kPrintStepSendPage` with Windows error 13;
- the dialog returns 0;
- no page is recorded, and the log shows `AbortDoc` but neither `EndPage` nor `EndDoc`, so no half-filled sheet comes out.

The error hook posts `IDCANCEL`, since the dialog stays open after a failed job. A matching job-level case, where page 2 cannot be rendered, should report step 4 with error 13.